When the classic window lists the legal plays for a rack with blanks (for example AEHMO__, which gives well over ten thousand plays), the potentials box is slow to fill and show. A long list should appear at once and open at its first play, and each blank should still be underlined. It must also behave exactly as if it had read the same document as RTF. That covers what it draws wherever it is scrolled, what it copies, its RTF output, and later colour changes, inserted RTF and typing. This matters because players see this list on every turn.

Today the rich text box derives from QTextEdit. setDocumentModel builds its content by walking the model's paragraphs and runs and inserting each run with a QTextCharFormat, all inside one edit block. Turning a model format into a Qt format is a free function, qtFormat. It takes the font family lists and fixed-pitch flags, which insertModel rebuilds from model.fonts on every call. Filling and showing a list of tens of thousands of lines costs two things. Inserting every formatted run is slow, and QTextEdit lays out the whole document before anything appears.

My plan has two parts. First, I move the box onto QPlainTextEdit, whose layout handles only the paragraphs in view, so a huge document shows at once while it still stores every character format. Second, in a read-only box I insert the text in one go and give each paragraph its formats when it is first painted. I am not just speeding up the insertion loop. Per-run insertion is the cost itself, and QTextEdit's whole-document layout would remain either way. To support deferral I wrap the font tables in a small class, ModelFonts, built once per model, which turns a model format into a Qt format whenever asked. The deferred state lives in a mutable pointer to an opaque struct, so the header stays light.

The risk is that the deferred formats leak out. Anything that reads or changes formats has to complete them all first: textRTF, saving, printing, copying through createMimeDataFromSelection, setSelColor, setSelUnderline and setSelText. Switching the box to editable must also complete them, which is why changeEvent is overridden. Otherwise typed text would take the wrong neighbouring format. paintEvent completes only the visible range. I will state in the header that code reading document() directly may still see formats missing. The QPlainTextEdit switch also changes the scroll bar, which now counts in lines rather than pixels. Callers that scroll or query position probably need checking.

The edge cases are these. A paragraph may be painted, then scrolled away and painted again, and it must not be formatted twice. Blank-line paragraphs must work, as must the last paragraph, which has no trailing newline. Completing everything after part has been done must leave no gaps. An editable box filled from a model should probably take the old immediate path.

The tests compare a model-filled box with a reference box that reads the same model as RTF. The model is a 3000-line list in the legal-play style: black lines with one or two underlined letters, and every fifth line blue. Both boxes use Fixedsys 9, a fixed size and read-only mode. The tests pin four things. The viewport grab must match at several scroll positions, including the last line and a jump back to the middle. The copied HTML, which must contain "underline", must match, along with textRTF and the styled characters. Applying a red colour across 200 characters and then inserting underlined RTF must give the same result in both boxes. Typing after switching to editable must keep each format on its own letter.

In the classic window, a test with the rack AEHMO__ must check three things. The list text must equal legalPlayListText. The list must open scrolled to the top with the caret at the end. The underline positions read back from textRTF must match legalPlayUnderlines, with every run black.